What each kind of tool window is (mixer, piano, diatonic, chromatic, lyrics, events, listen) is spread over several places today: a table pairing commands with window types, a switch that builds each window, a numeric range check for which types exist, and menu text, prompts, shortcuts and icons set up in the main frame. Adding a kind, or changing one, means editing all of these and hoping they still agree. I want each kind described once, with a test that proves its menu entry, shortcut, window, note feed and remembered open state all match that one description.

Right now `ToolWindows` learns about its kinds in several unconnected ways. `available` accepts any type between `kMonitorMixer` and `kMonitorListen`. `make` switches on the type to build each window, and `makeListen` adds the listen window's extra signal wiring. `kToolWindowCommands` pairs seven command ids with seven types. `saveOpenWindows` writes "Mon%dOn" for types 0..6. The toggle commands themselves, with their text and prompts, are registered by the main frame. None of these lists is checked against the others, so a new kind or a renumbered one can drift silently.

I am going to make one entry per kind hold everything. That entry carries the monitor index, a short name used for the icon and the screenshot mode, the command with its menu text, prompt and accelerator, the note delivery, and a factory function. `available` and `toggle` look the index up in this registry. `registerCommands` on `ToolWindows` adds every toggle from it. The frame then only fills in icons, and `unlistedToolWindows` finds toggles a saved toolbar does not name. The listen window's wiring moves into `followListen`, which runs when a freshly made window casts to `CMonListen`. This keeps every factory a plain function pointer with the same signature. I could have extended the pair array with more columns, but the switch and the listen special case would still be separate lists, and that is exactly the split I want to remove.

A few cases need care. An index that names no kind, such as `kMonitorNone`, has to give a null lookup, and `toggle` on it has to return false rather than build anything. The accelerator is stored apart from the menu text, because the key bound can differ from the one the text shows, and an empty string means no key. The toggle's shortcut is set application-wide, because the tool window just opened becomes the active window and its own accelerator should still close it. Reopening at start-up should come from the settings as a list of toggle commands, through `windowsOpenAtExit`, so the frame can run them once it shows.

The tool tests need a small change of their own. Starting and stopping playback belong to the application's transport commands rather than the frame, so the delivery test calls `program.app().transportCommands().startPlaying(false, false)` and `stopCommand()`, and includes "app/transportcontroller.h".

The new test should fix the registry's promises in place. For every kind, the index and command must each be unique, and looking up the index must return that very entry. The frame's action for the command must exist, be checkable, and carry the entry's menu text, prompt and accelerator, with the accelerator compared in portable text. Running the command must open a window whose `monitorIndex` is the kind's index. `kMonitorNone` must find nothing and must not toggle.

A few delivery facts should also hold. The mixer takes every note, lyrics takes words, events takes every event, and the piano does not take every note. Finally, I close every kind but the first, save to a `MemorySettingsStore`, and check the results. Each kind's "Mon<index>On" key must read 1 for the first kind and 0 for the rest. `windowsOpenAtExit` must return exactly the first kind's command.